When another application opens a mail address in Quillon, the user is never told what happened. Failures only go to a warning log. Failures to read or write the settings or the network configuration pass silently too. The user should see an alert saying whether the mail was queued and why not, and should be told when their settings could not be saved or loaded.

Today main connects the URL intake straight to handleURL and only calls qWarning when it returns false. The cause of a refusal (no account, no subject, a control character, a bad address) never reaches the user. The delegate declares no way to report file trouble either. The defaults can fail to write, and checkSumTheEmbeddedNetIniFile can fail, and neither is shown. I'll have handleURL return a small OpenedMail struct carrying the address and a problem text. I'll add openMailUrl on the iPhone delegate to show a "Mail Queued" or "Mail Not Queued" alert, and main connects to that instead. For file problems I'll keep a QPointer to one alert, m_fileProblemAlert. Problems that arrive while it is up are appended to its message, so several problems at start-up don't stack up alerts. A QPointer clears itself when the alert goes away.

UserDefaults::writeFailed is connected queued in the constructor, because start-up writes the defaults too. The start problem and the network failure are told once the window is shown. The test should check each URL case: the alert title, the key words in the message, the store count, and that pressing OK dismisses the alert.